Building the recap is slow. The scan reads every queue file of up to a year, line by line, and looks up each item sale's PLU in the sales tally, so the time grows with the number of lines. The results are right, but users wait too long. The scan should be much faster and give exactly the same totals per row and per day as today. That includes PLUs listed on several rows, lines longer than the reader's buffer, CRLF endings, voids, non-sale lines, and a day counted again after a later one.

Today SalesTally::Reset packs each five-character PLU into an integer with bit 40 set and places it in an open-addressing table. The table is at most half full, Fibonacci-hashed, and probed linearly. A side array m_slots gives each distinct key a compact slot, and m_quantity holds kDayCount counters per slot. For every line, CountLine parses it. For each sale, Add calls FindSlot, which walks the probe chain until it finds the key or a free entry, and then adds straight into the strided m_quantity array. The dialog feeds this one line at a time through TextFileReader.

The cost is in that per-line path. There is a function call per line. The parse branches on line kind, voids and the quantity digit, and these follow no pattern. The probe loop has its own data-dependent exits. A miss for an unknown PLU walks to a free entry. Every hit writes into a counter array strided by day. Over a year of files these mispredicted branches and scattered writes probably dominate the time.

I'll switch the table to two-choice cuckoo placement. Each key sits either at place1 or at place2, from two multipliers and the same shift, so a lookup is two loads and no loop. I'll keep the table a quarter full, starting at 64 entries, so insertion rarely has to evict, and a few hundred PLUs still fit in cache. If an insertion fails to settle within 100 moves, Build gives up and Reset doubles the size and tries again. Duplicate PLUs are noticed before insertion and skipped. The compact slot array goes away: the table index is the slot, and index size is a sink where unknown PLUs land. That way every record can add its quantity without branching on whether it was found, and non-sales add 0. SaleQuantity in the queue-line header will compute the quantity without branches. Counting happens in m_open, one dense int per slot for the currently open day. OpenDay folds it into m_quantity when the day changes. DayQuantity must add m_open for the open day, and I still need to check that SoldQuantity goes through DayQuantity so the open day is counted.

Block processing goes in a new CountLines. It finds line ends with memchr, strips a CR only before an LF, and looks up only lines of at least kMinQueueLineLength. That bound also keeps offset kPluOffset plus five characters inside the line. The dialog switches from TextFileReader to a block reader, QueueFileReader, with ReadBlock. I'll need to check that its blocks end on line boundaries and that it handles a line longer than its buffer. The single-line Add keeps working for tests and other callers.

There are edge cases. Add and CountLines must do nothing before Reset, when m_keys is empty. A day out of 1..kDayCount counts nothing. Going back to an earlier day has to flush the open day and reopen the old one, so the totals stay additive. Rows whose PLU is not five characters keep slot -1 and report 0.

Tests should pin down three things. First, Add returning to an earlier day after a later one: the per-day total and the sold total must both include it. Second, the equivalence scan with a day large enough to span several blocks, holding one line longer than kBufferSize followed by a normal sale, so a lost or split line shows up. Third, the existing checks that letter case matters and that unknown PLUs count nowhere.